The benchmark comparison is skewed. The RapidJSON loader reads the file differently from how our own JSON loading reads it, so the timings mix file reading with parsing. Each fresh-process measurement also starts with whatever memory the parent process had already cached. Both libraries should read bytes the same way, and every fresh viewer should start clean, so the figures compare only the parsing.

Right now LoadRapidJson pulls the file into a std::string through ujson::ReadWholeFile and parses from that. Our own path, JSONFromFile, reads into a cached memory block instead, so part of the gap between the libraries is just allocation and copying. I'm switching RapidJson to ujson::ReadFileBytes, which gives a FileBytes, and parsing from bytes.View().data() with bytes.length. After that the two loaders differ only once the bytes are in memory. A comment will say so, so nobody "simplifies" it back. I still need to check that View() points at exactly `length` valid bytes and that RapidJSON's two-argument Parse doesn't expect a terminator past them.

Because the cache now survives between loads, a forked child in InFreshProcess would inherit the parent's blocks, and its VmHWM peak would look unfairly low or high. So the child calls ujson::DropCachedMemory before ResetPeak and before reading the baseline. Separately, RunAloneChild should reserve `times` for `reps` so vector growth doesn't land between timed runs. A test should check that a fresh-process load reports the same peak whether or not the parent loaded first.